The test for a hung or killed renderer only checks that the next article appears within the 12-second wait. It says nothing about how long recovery actually took. We want each run to report that time for both the hung and the dead case, so slow recovery becomes visible.

Right now NextArticleShowsAfterTheRendererHangsOrDies sends either SIGSTOP or a killing signal to the renderer pid. It then calls WriteDocument with the second article and waits with QTest::qWaitFor, for up to 12000 ms, until BodyText shows the new text. Finally it checks that renderProcessPid changed. Whether the body appears after half a second or after eleven, the test passes the same way, so creeping recovery latency goes unnoticed. I want a measurement without making the test fragile.

I'll start a QElapsedTimer just before WriteDocument. After the wait, I'll print the elapsed milliseconds to std::cout, labelled "hung" or "dead" depending on whether the signal was SIGSTOP. That needs the QElapsedTimer include, and iostream should be checked as well. I'm not adding a tighter timing assertion, because machine load varies and a strict bound would flake. If the wait times out, the printed figure will simply be about the timeout, which is still informative. The existing expectations stay as they are.